Today the colour dialog reaches the file code in two separate ways. The curve-colour choice goes through its own registered callback, apart from the common dialogs interface, and start-up has to register both. Tests have to stub each path separately. The colour dialog should come from the one common dialogs registration. Any dialog a registered implementation does not provide should answer as Cancel, so tests only supply the dialogs they care about.

The common dialogs class in this header has three pure virtual methods: KiesBestand, KiesLettertype and KiesKleur. When nothing is registered, a private GeenDialogen subclass answers each one as Cancel. Next to it, the graph configuration keeps its own KleurKeuzeFunctie, set through ZetKleurKeuzeFunctie. The shell's InstalleerStandaarddialogen registers both, and its colour lambda just forwards to Standaarddialogen::KiesKleur. So there are two registrations for one dialog, and a test that wants only a colour answer has to know which path the code takes. I'll give the three methods Cancel bodies in the base: nullopt, false and false. Then the no-registration fallback can be a plain Bestandsdialogen instance, a function-local static in bestandsdialogen(), and GeenDialogen goes away.

After that, KiesCurveKleur should go through bestandsdialogen().KiesKleur. KleurKeuzeFunctie, ZetKleurKeuzeFunctie and the colour part of InstalleerStandaarddialogen can be deleted, and the header comments updated. Callers of ResetGrafiekconfiguratie and InstalleerStandaarddialogen still need a look. The test should subclass Bestandsdialogen and override only KiesKleur. It should pin down three cases: with no dialog registered, the result is 123 with choice 2; a confirmed choice gives 124 with choice 1 and the title "C&urve colour"; and Cancel leaves kleur at 123.